The File menu gives no clear way to export an open project to another format. Users want to save the plan as a drawing file and the project data as a workbook. Both commands belong under one "Export" entry in the File menu, and they should be usable only while a project is open. Choosing either command should ask where to save. It should then write the file, or show the program's error message and leave no file if it cannot write there, such as when the folder does not exist. Every File menu entry needs a distinct access key in every supported language.

The main window builds its menus from a command table. The test suite reads this table through mainMenu() and findCommand(), and each command carries a textId that LanguageTextIn resolves per language. Today the File menu probably has no grouped export entry. Any export commands that do exist would sit loose, with nothing checking that they show up in the right place or behave sensibly when writing fails. I want one submenu under File that holds the plan export and the workbook export, in that order, so both are easy to find and both behave the same way.

I'll give the submenu entry its own action, acExportMenu, whose menu() holds exactly acExportPlan and acExportWorkbook, labelled "E&xport". In the command list, a leading '>' on a name looks like the way to mark a submenu, so the File menu walk strips it before it looks up the command. I could put the two commands straight into the File menu instead. A submenu keeps File short, though, and leaves room for more formats later without new access key clashes.

Enabling has to follow the project state. With no project open, updateActions() should disable the submenu entry and the commands inside it. Once a project is open, both should be enabled. Disabling only the parent would leave the child actions triggerable by shortcut, so each export action needs its own check. The test checks both the parent and a child in each state.

Failure is the edge case that matters most. If the user picks a path inside a folder that does not exist, the export must not fail silently or half-write a file. It should show one message box with error flags, MbError, and leave nothing on disk. On success it should show no box at all. The save dialog title for the workbook comes from text id 3553. I'll check that through the fake dialog layer (dlg.saveDialogs, dlg.saveNames), so the test never opens a real dialog.

Adding "E&xport" to File raises the risk of access key clashes. The Czech, German, Polish and Russian labels may each claim a letter that another File entry already uses. So the test walks every File menu item in BaseCZ, BaseEN, BaseGE, BasePL and BaseRU, and skips separators. It requires each label to contain an ampersand and fails on any repeated lowercase key. If a translation clashes, I fix the text table rather than the test. Which of those languages clashes today still needs a look.

The test opens a copy of x.zfp and triggers the workbook export to x.xlsx, expecting the file to exist and no message box to appear. It then triggers the plan export to gone/x.dxf and expects one error box and no file. It closes the project and finishes with the access key sweep. Separately, the screenshot test MenusLook will grab the File menu and any submenu under it for every language. That way a person can also check the new entry and its access keys by eye.